Cutting a small polygon, one with fewer corners than the widened-scan threshold, along a line that crosses exactly two of its edges costs more than it should. This is a common case and it runs often. The plain walk that finds the crossings also does a not-a-number check on every corner, and each resulting piece is then copied in two separate passes. I want this small-outline path to be cheaper while giving exactly the same pieces and the same side assignment as now. That includes outlines whose side values contain not-a-number. Larger outlines should behave and perform as they do today.

In `cutAcrossTwoEdges`, outlines with fewer than `kWidenedScan` corners get a plain walk over `sides`. It bails out on any exact zero, tracks sign changes to find the two `into` corners, and ORs a not-a-number flag into `unordered` for every corner. Larger outlines use the widened loop, which also sets `unordered`. The `piece` lambda then decides the piece's side. Normally it takes the first corner's sign, on the argument that every corner is farther from the line than rounding can reach. Only when `unordered` is set does it search for the farthest corner and ask `behind`. After that it copies the corners into `scratch` in two loops, one up to the end of the outline and one from its start.

On small outlines this costs more than it buys. The NaN test in the walk adds a comparison and an OR per corner. The split copy needs a `std::min` and two loop set-ups for what is often a handful of points. For small counts, one straight walk that copies each corner and tracks the largest `fabs(sides[...])` as it goes, wrapping the index at `n`, is cheaper. Doing that always on small outlines also makes the `unordered` flag pointless there, so the plain walk can stop computing it. The widened path keeps its flag and its shortcut, because there the saved search pays off. The comment on `kWidenedScan` should say that the threshold now governs both the crossing scan and the piece copy.

I could keep the NaN flag in the small walk and only fuse the copy with the farthest search when it is set. That keeps two code paths on small outlines and still pays the per-corner flag cost. Always searching on small outlines is simpler and removes work from the hot loop. It also treats NaN correctly without special casing: `fabs(NaN) > reach` is false, so a NaN corner is never chosen as farthest. If every corner is NaN, `farthest` stays at the first corner and `behind` decides, the same as the old unordered search.

One subtlety is that the fused loop advances the lambda's by-value `corner` parameter. That is fine because only the large-outline branch reads `corner` afterwards, and that branch does not run the fused loop. The `from` point must still be written before the corners and `to` after them, and `scratch` must still be sized to `count + 2`. The count formula and the wrap at `n` stay as they are, so pieces that run past the end of the outline come out in the same order as before.

On small outlines without NaN, the side now comes from `behind` on the farthest corner rather than from the first corner's sign. By the invariant stated in the comment, both should agree, because corners near the line already send the cut to the ring. Still, `behind` and `sides` must agree in sign for far corners, and I should check how `behind` relates to how `sides` is computed.

Tests should compare pieces and their sides before and after on outlines of 15 and 16 corners, to cover both sides of the threshold. They should include pieces that wrap around the end of the outline, outlines with one or more NaN sides, and an all-NaN piece. They should also confirm that a zero side still returns false.